Interning file names gets expensive on large logs when the files report is on. Every new text grows and probes a pool that keeps each distinct name exactly once, and that guarantee costs more than it is worth. The pool should still return every text byte for byte, including across its storage blocks. A name that comes back while it is still recent, such as the same name over a run of files, should still be stored only once.

Today `NamePool::Intern` hashes each text byte by byte with FNV-1a and looks it up in a linearly probed table of ids. The table is kept at most half full, so `Grow` doubles it and re-hashes every stored text, reading each one back through `Text`. For millions of names that means repeated full rehashes, long probe chains through scattered memory, and a table that is larger than the id list. All of that exists only to promise one id per distinct text. The callers mostly meet a name again soon after its first use, so that promise is stronger than they need.

I plan to replace the table with a fixed, direct-mapped array of recent entries, allocated once in the constructor. Each slot packs the upper 32 bits of the hash as a tag with id+1 in the low half, so zero still means empty. A tag match is confirmed with a full text compare. On a miss the text is appended as before and the slot is overwritten. I am also switching to a 64-bit hash that reads eight bytes at a time. I do not want to keep a full table with only a faster hash, because it would still grow and probe. The truncation to `kMaxLength` still happens before hashing. Two names that share a slot evict each other and can be stored twice, which I accept. Any code that relies on equal text giving an equal id still needs a look.

The test can no longer re-intern all 20000 texts and expect the old ids, because older entries may be evicted. It should check that an immediate repeat returns the same id, that `size()` counts each text once, and that every id reads back its exact text across blocks. It should also check that ten names interned over many rounds stay ten entries.